The ALSA capture tests cover one kind of input only: a file-type PCM over the null plugin, which has no clock and always has data ready, so a reader can never fall behind it. Real devices run on their own clock, and the reader thread can be preempted on a busy machine. Today nothing checks that a late read of such an input loses nothing, causes no overrun, and leaves each block's capture time in its place in the stream. I want this covered, both for devices that deliver frame by frame and for devices that deliver a period at a time.

Today the test home writes its own test.conf by hand. It defines pcm.testcap as a file PCM over null that reads in.raw, with a hint so the input is listed as "Kestrium test input". It also defines pcm.!default as an asym whose playback side writes out.raw. An asound.conf then includes alsa.conf followed by that file, and ALSA_CONFIG_PATH is set to it. The file plugin has no clock, so every read returns at once. That is why CaptureTimesLieABlockApartInASteadyStream says nothing about a reader that falls behind a device that keeps running.

I need inputs with a real clock, and they must be able to run late on purpose. A clocked test plugin fits, and since the engine test wants the same inputs, its configuration belongs in a shared helper, alsa_test_config.h. That helper gives me ClockedInput, ClockedPcm, FilePcm and UseAlsaConfig, and the home uses those instead of building test.conf and the include by hand. The lateness is described as "50,300,120,200" every 16 blocks, which is late by 50 to 300 ms about every third of a second. That is roughly half the time, so the reader can catch up in between. A copy of the same input with wholePeriods set covers devices that hand over a period at a time. Both are added as pcm.clocked and pcm.clockedperiods, with descriptions held in kClocked and kClockedInPeriods so the tests can find them by name. The default asym stays as it is. I prefer this to sleeping inside the callback because the point is a device clock that keeps running while the reader is away. Sleeping in the callback would test a slow consumer instead.

Two clocked inputs now show in the listing, so InputsComeFirstWithStableGuids has to expect five names in this order: default, test input, the two clocked inputs, then Synthetic Audio. The GUID count also goes from three to five.

BlockTimes has to keep the PCM as well as the times. OnPcm appends the bytes while holding the mutex and skips calls with null data, so the blocks and the times stay lined up.

The new test is parameterised over both clocked inputs. It opens the input at 48000 Hz, two channels, 1024-frame blocks, with 10 as the last format argument, and waits for 200 blocks, about four seconds and a dozen late reads. It then checks three things. The overrun count must be 0. Each 4096-byte block must equal the file looped from its first frame, and I count the bad blocks and report the first one. Each capture time must be no later than the time its block was read, and must lie within a millisecond of captured[0] plus b block lengths, where a block is 1024·1e9/kRate ns. I report the first block that is out of place and by how much. Together these pin down that a late read costs no samples, does not reorder anything, and does not shift the capture times.

One edge case is that the looped comparison relies on the clocked plugin rewinding to the file's start. I also need to make sure pcm.size() covers the 200 blocks before comparing, so I assert that first. The engine test takes the same helper for its own ALSA recording, and its correlation now indexes the source modulo its length so it can follow the loop. The header comment needs rewriting to describe the clocked inputs.